Today every run keeps its own copy of the figures of its take (peak, loudness, range, true peak, longest silence), and the program's database also keeps one set of figures per slot. The two drift apart. When a take is normalized or cut, the slot's figures are measured again, but the run's copy still shows the old ones. When a slot gets a new take, its old figures are overwritten or dropped.

Each take should have one record of its figures, shared by the slot that holds it and by the runs that made it:

- Measuring a take again should update what its runs show.
- A slot that moves on to another take, or is freed, should not take away the figures of a run's take.

The record should also keep:

- the file's frame count, sample rate and channels;
- the silence level the longest silence was measured below;
- the count of clipped runs.

At present the figures store is keyed by slot. Its `store()` upserts one row per slot with nine columns. `find()` and `current()` read that row, and `remove()` forgets it when the slot is freed. The `TakeFigures` struct lives in this header and carries the slot, the file size and mtime, five optional figures and a measured-at time.

Runs keep their own `peak_dbfs`, `integrated_lufs`, `lra_lu`, `true_peak_dbtp` and `longest_silence_s` columns, so there are two copies of the same measurement. Only the slot's copy is refreshed when the file changes. The root of this is that the figures belong to a take, but they are keyed by the slot that happens to hold it.

I'll give each row its own id and let the slot column be empty, so that a row can outlive its slot. Runs will then hold a `figures_id` and read the figures through a join. `store()` keeps its meaning of "this take measured again". If the figures carry no id, it looks up the row the slot holds and updates it in place, inside a transaction, so runs referring to it follow the normalize. If there is no such row, it inserts one, and either way it returns the id.

A new take needs a different call, `storeNewTake()`. There the slot first lets go of its old row, and a fresh row is inserted. `remove()` becomes "let go". The row's slot is cleared, and the row is dropped only if no run refers to it.

I considered keeping the copies in runs and refreshing them on each normalize. But that means finding every run of a take, with nothing linking them except slot and time. A shared row makes the link explicit.

The struct moves to its own header, since the run code now needs it without the store. I'm adding two helpers:
- `figuresColumns(prefix)` lists the columns for a join.
- `figuresAt(statement, first)` reads a row back from any query. It returns nothing when the id column is NULL, which is what a left join gives for a run without figures.

Edge cases to handle:
- A slot of 0 or less is bound as NULL. A NULL slot is read back as 0.
- `find()` must only see rows whose slot is still set, or a let-go row could be updated in place by mistake.
- `current()` keeps its staleness check against file size and mtime.

The new columns (frames, sample rate, channels, silence threshold, clipped runs) go into the shared column list, so binding and reading stay in the same order.

Other code has to follow:
- `RunStore` drops its figure columns, stores `figures_id`, and joins. Its read order shifts, with the figures starting at column 13.
- The `Scheduler` needs the figures store passed in. Its check job reads the silence threshold from the settings, falling back to the Silent level, and should record the new take through `storeNewTake()` and link the run to the returned id. That part still needs a careful look, including the fixed-slot replace path.
- The schema needs a migration: add an id to `take_figures`, relax the slot key, and move each run's existing figures into rows of their own. I still have to check how the migrations are set up.

Tests should pin down the following:
- Two `store()` calls for a slot keep the same id, and a run referring to that id sees the second set of figures.
- `storeNewTake()` yields a new id while the run keeps the old figures through `byId()`.
- `remove()` drops an unreferenced row but keeps a referenced one with no slot.
- `find()` ignores let-go rows.
- A run with no figures reads back as having none.